When a worker thread raises a message through ShowMessage, the box is shown on the user-interface thread, but the worker blocks until the user answers it. No worker should wait on a box. The message should still appear on the UI thread, and the thread that raised it should carry on at once.

Right now the test messageFromAWorkerIsShownOnTheUiThreadAndWaitedFor pins down the blocking behaviour. It checks that `presented` is already true when ShowMessage returns in the worker, and it polls with QTRY_VERIFY until the worker finishes, which keeps the event loop turning so the queued box can run. Other work is moving off the UI thread as well: list saves, batches, and progress windows that return at once and are awaited through WorkIsRunning. A worker that waits for a modal answer fits badly with that and could stall a save or a batch behind a dialog.

I'm turning the test around. The main thread calls `worker->wait(20000)` without running an event loop. If the worker were blocked on the box it would never return, so the wait would fail. A worker that just posts the message finishes, and it sees `presented` still false, so I flip the flag to `shownBeforeReturn` and assert it is false. Only after that do I let the loop run with QTRY_VERIFY until the box is presented. Then I check that the box ran on the test's own thread, which is the UI thread. ShowMessage itself probably needs to post the message across threads without blocking, for example with a queued invoke instead of a blocking one, and that still needs a look.